The state chunk this build writes puts a version number in the high 16 bits of its value count, so the count field no longer reads 597. Older releases probably cannot take such a chunk, and the reader's tolerance for any count (defaulting missing parameters, skipping extra ones) could quietly misread a chunk that is not ours. The chunk should go back to the fixed layout older releases read: exactly 597 values, 9976 bytes. Chunks that 0.4.0 saved must still load, and any other count should be refused with a clear reason. A configuration read from a state should also be brought into the live one within bounds.

Today `read` splits the count into a low 16-bit number of values and a high 16-bit version. It requires at least the curve's 512 values and computes the end from the count. It fills any parameter the chunk lacks from `defaults()` and ignores values past our 85. It then records `version`, with 0 mapped to 1, and `paramsHeld`. `write` stamps `kVersion` 2 into the high bits. The result is that every chunk this build writes carries a count of 0x00020255 instead of 597. A release that reads the count as a plain number will probably see it as far too many values, so saving here and reopening in an older release breaks.

The parameters are the same 85 in the same order in both versions, so the version in the chunk was never needed to decode the values. Its only job was to tell a host how old a state was, and specifically what units its control ports had. That information can travel beside the chunk, where older releases overlook it. So I will drop the versioning entirely. `kValueCount` is 597 and `kVersionedCount` is that count with 0x00020000 set. `read` accepts only those two counts and `write` emits the plain one. I considered keeping the flexible count and simply writing 597, but that would keep accepting partial or oversized chunks and filling them with defaults. That is guessing, not reading, and no release ever wrote such a chunk. A fixed size is also easier to check: the chunk must be at least `kChunkSize` bytes, and `*used` is always `kChunkSize`, even when more data follows.

For state, the `version` and `paramsHeld` members become one bool, `versionedCount`. It is true only when the chunk read carried 0.4.0's count, and false for a program made here. The refusal message prints the count as a signed int32 alongside the expected 597, so a garbage count still reads sensibly. A chunk that is refused leaves everything as it was, as before. The NaN rule stays the same: NaN is allowed only for the high-quality filter's parameter.

Some things elsewhere have to follow. The count mask constants go away. Every caller that looked at `version` or `paramsHeld` has to move to `versionedCount` or to the host-side data, and I still need to look for them. I am also adding `takeConfig`, because a configuration read from a chunk is raw: the plain assignment of numbers and texts does no clamping. Taking it into the live config should clamp each number to its bounds and let a NaN leave the live value untouched. It should leave the version numbers as the live ones are and cut the texts at their fields' ends. `storeWithin` gives the clamping.

Tests should pin down several cases:
- A written chunk is 9976 bytes with count 597.
- A 0x00020255 chunk loads with `versionedCount` true and the same values.
- A count of 596 or 598 is refused, along with a short buffer, and the state is unchanged after each refusal.
- Trailing data is not consumed.
- In `takeConfig`, out-of-range numbers are clamped, NaN keeps the live value, and unterminated texts are cut.